Today, one journal entry that the brain file cannot hold blocks every lesson recorded after it from ever reaching the shared brain, and it does so silently. Such an entry has a line end or a comma inside its text, for example from an older copy or a hand edit, yet its checksum is valid. Before uploading, these entries should be moved out of the way, kept where a person can inspect them, and the user told how many were moved.

The journal header offers Read, Forget and Withdraw. An entry whose question, answer or replaced text fails BrainStore::CanStore still passes its checksum and is read like any other. AppendRecord refuses such text. So the entry probably keeps failing on every upload and holds back the lessons queued behind it. Forget is no help here, because it drops a count from the front, not particular entries. I'll add a SetAside method that takes a destination path and returns how many entries it moved. It reads the journal, parses each complete line, and sorts each entry into kept or aside. Entries that fail to parse are dropped.

The order of the writes matters. The set-aside entries are appended durably to the other file first, and only then is the journal rewritten, or removed if nothing is left. A crash can then duplicate entries but never lose them. The method returns 0 on any failure and when nothing needs moving. UploadBrain calls it before Read and prints the count. A test should check mixed journals, a journal where every entry is unstorable, a bad replaced text, and that appending to an existing set-aside file preserves what it already holds.